When a material is entered into a document's positions, the editor gives no warning that the quantity is more than what is in stock. Users who have the option BestandsPruefungBeiPosEingabe switched on expect to be told, both when the material is entered and when its quantity is changed later, how much of it is left. Services should not trigger the warning, and nothing should happen with the option off. The warning is only information: the position must stay in the document, so the user can still sell or order what is not in stock.

Today DocumentSession::enterCatalogueNumber and chooseCatalogueItem run offerCombinations when an entry succeeds, and enterQuantity just calls setQuantity. Nothing reads the stock, so the BestandsPruefungBeiPosEingabe switch has no effect on position entry. I want one private helper, checkStock(row), that the session calls at every place a position's quantity can come into being or change. That covers the two catalogue paths, enterQuantity, and insertBundle for each inserted bundle line. The helper only informs, so the callers keep returning true and the position stays.

The helper returns early when the switch is off, when the row is out of range, or when the position is not a material. Otherwise it asks MaterialStock for the stock of the position's bebSatzNr. It warns only when menge is greater than the stock, so a quantity equal to the stock is silent. The unit name comes from MENGENEINHEITEN through BEB.MENR, and the message uses the locale's two-decimal form of the stock. Putting the check in the session rather than in the editor window means the existing ScopedScriptedPrompter can catch the text in tests, and the bundle path gets it at no extra cost. The other approach would be to refuse the entry, the way confirmMaximum can, but the wanted behaviour is a notice only.

In the test file, init() has to switch the new option off along with the others so it stays off between tests. The new data-driven test enters a catalogue number and then raises the quantity to menge + 1. For material M1 with no stock and the option on, I expect the same message twice, "Der Bestand dieses Materials ist zu niedrig.\r\rSie haben nur noch 0,00.", once at entry and once at the quantity change. The unit comes out empty here, probably because M1 has no quantity unit in the fixture. With the option off I expect no messages, and for the service 0010 also none. In every row, exactly one position must remain. The test switches the option off again at the end.

One open point is that the comparison uses the position's own menge against the total stock. Several positions of the same material are not added together. I will leave that as it is for now.